The C++ sources for the savings-calculation wizard window, its mask delegate and its tests do not follow one consistent layout. Some functions have their whole body on one line, some statements run well past the line width the rest of the code keeps to, lambdas are wrapped in different ways, and `switch` case labels are indented differently from the rest of the code. I want the whole codebase brought to a single uniform style so that diffs stay small, reviews focus on behaviour, and an automatic formatting check can be run. The program must behave exactly as before.

The form's constructor and page builders, along with a few small accessors, are written in several styles at once. The small accessors, such as `slot`, `setFileChooser`, the `TForm2` destructor, `gridView` and `gridModel`, put their whole body on one line. Some statements go well past the width used everywhere else. Examples are the `finalizar_` button construction, the `setHeadingFilter` calls through a `static_cast<MaskDelegate*>`, the long Portuguese label strings and the visibility test in `closeExcludedWindows`. The `setEditHook` lambdas open a brace on one line and close it on a later one, even though their single statement would fit on one wrapped line.

None of this is a bug, but it makes every later edit noisy. I am settling on one formatter configuration and running it over the sources, not fixing these spots by hand, because hand fixes drift again. The rules I want are these: function bodies always go on their own lines, lines break at a fixed column limit, a long member-access chain breaks before the `->` and the following call, and case labels are indented inside their `switch`. The case-label rule mostly affects the mask delegate's `toQtInputMask`. That is why its whole `switch` block gets re-indented, and its one-line setters are expanded the same way as the form's accessors.

I am applying the formatter to the whole project, not just this file, so the tests get reflowed too. The long `typeIntoCell` call wraps its last argument. The expected focus-chain `QStringList` goes to one entry per line. The long `QCOMPARE` over `gridModel(GridId::Planos)->data(...)` splits before `->data` and `.toString()`. This is all mechanical, and I will not edit any of it by hand after the formatter runs, so that a rerun leaves nothing to change.

I am checking some edge cases. String literals must not be split or altered, especially the accented ones like "Próximo", "Amortização" and "Obs: junte ao processo…". The formatter only moves whole tokens, so the long `QLabel` and `wrappedLabel` texts keep their exact content and just move to a continuation line after `=`. In the `Qt::Alignment(Qt::TextWordWrap)` expression, the operands only wrap and their order does not change. In `closeExcludedWindows`, the `if` keeps its single-statement body without braces, so `w->close()` stays controlled by the same condition. Inside `toQtInputMask`, the fall-through case groups stay grouped because only indentation moves and no `break` is added or dropped. The existing comments stay where they are.

Nothing outside formatting should change: no identifiers, no object names the tests look up (like "Proximo", "Fechar", "STJuros"), and no signal or hook wiring. I still need to check that the build includes every translation unit the formatter touches and that no generated or vendored sources get picked up.

For verification, the existing tests are the real guard, because they cover behaviour. These include the wizard page walk that types "12345,67" into the balance grid, the expected tab order in the focus chain, the tooltip of "AbrirBackup", and the window-exclusion test for TForm5 and TForm7. They should pass unchanged. Beyond that, I should run the formatter in check mode over the tree and confirm it reports no differences, so the new layout is pinned and any drift will show up.